The figures program reports alignment accuracy and speed, but says nothing about how well moved and copied blocks get named. I want it to show, for a few representative pairs, which blocks are named as moved or copied, where they sit in A and B, how long they are, and how long naming takes. The cases should include a clean move plus a copy, a moved block with a few bytes changed inside, and pairs where nothing should be named. Separately, the 256 MiB comparison against `cmp -l` is misleading: cmp gets a pair it handles badly, so the ratio understates our cost.

Right now the program runs accuracy rows, the planted edits, and a timed 256 MiB pair. For the timing, it builds `b` from `a` by inserting 4 KiB at 100 MiB, erasing 64 KiB at 200 MiB, and replacing 1000 bytes at 50 MiB. It then times `cmp -l` and `bivisor --list --align` on that same pair. The trouble is that `cmp -l` lists every differing byte, and after the insert everything is shifted. So cmp spends its time printing and piping a vast list, and its stderr has to be thrown away. That makes cmp look slow, which flatters our ratio. I'll save a second file, `big_r`, taken from `b` right after the 1000-byte replace and before the insert and erase. That pair is the same length as `a` and has only replaced bytes, which is the job cmp is built for. Because the lengths match, there should be no EOF complaint, so I can drop the `2>/dev/null`. Our tool still gets the harder pair. The printed line has to say plainly that the two tools ran on different pairs, otherwise the ratio reads wrong. The `cat` warm-up also reads `big_r`, so all three files are in the cache before anything is timed.

For the naming figures, I want a helper that does one pair per line. It opens both files, times the naming call, closes the files, and prints the count and the seconds. It then prints up to six blocks as kind, A offset, B offset and length, with a trailing "..." if there are more. I'll call the naming step directly instead of going through the binary. That keeps process startup and output formatting out of the timing, and it gives me the structured blocks to print. I don't check the opens for failure. Every file used here is saved earlier in the same run, so I'm relying on that rather than adding handling.

The cases I need are these. First, a 256 MiB pair: 1 MiB cut from 25 MiB and reinserted past 225 MiB, 4 KiB of noise inserted, 64 KiB removed at 200 MiB, and A's 64 KiB at 50 MiB appended at the end. Getting the substring offsets consistent matters. Cutting the 1 MiB shifts everything after it, so the pieces are taken from `a` at their original positions, not from a running buffer. The second case is a 100 KB block moved from the middle to the end, with four bytes flipped inside it. Two of those bytes sit next to each other, at 50000 and 50001, to see whether the moved block is still named as one piece or gets broken up. Then come the negative cases: two unrelated 4 MiB noise files, and the existing "byte inserted every 500" pair. Both should name nothing, and a nonzero count there would show false positives. Last is the two builds of the small C program, which is realistic input where I don't know the right answer ahead of time.

The `many_*` and `prog_*` files come from the earlier accuracy rows, so these naming rows have to run after those rows. I'm putting them right after `planted_edits` and before the timing block.

The program asserts nothing, so this adds figures to read, not checks. The outputs worth watching are these. The 256 MiB pair should report one moved block of 1 MiB at A 25 MiB and one copy of 64 KiB from A 50 MiB. The changed-move pair should show how the four flips split the block. The unrelated and many-inserts rows should report zero. If any of this later turns into a real test, those expectations are the ones to pin down. The cmp line should always describe the pair cmp actually ran on.